The code that turns flat row-major arrays back into matrix<double> is copied across several source files. The Jacobian code has a 3-row copy, and the dynamics and equation-term code each carry their own rows-by-cols copy. The code that sizes every LinkFrames array for n links is also written out twice. These copies can drift apart, and the index arithmetic `r * cols + c` is done in 32-bit unsigned. I want one shared conversion and one shared sizing routine, with no change to results.

In this file, LinearJacobian, AngularJacobian and their two derivative counterparts each fill a 3×n row-major vector. Each then hands it to a local ToMatrix(n, values), which copies values[r * n + c] into a fresh 3×n matrix. Elsewhere there are two more ToMatrix(rows, cols, const double*) definitions doing the same thing. All of them compute the index in uint32_t. The kinematics header already declares LinkFrames, which is the natural home for a shared helper, so I'll declare MatrixFromRowMajor(rows, cols, values) there. Its definition goes next to the kinematics pass and casts r to std::size_t before multiplying. This file then drops its local ToMatrix and calls MatrixFromRowMajor(3, n, out.data()) in all four Jacobian functions.

I considered keeping a 3-row convenience overload here, but one signature with an explicit row count is clearer. I'll also add a LinkFrames::Resize(links) member that sizes jointType, rotation, axis, origin, com, the four derivative arrays and chain, and sets n. The update pass and LoadFrames both call it. This means LoadFrames now also sizes chain, which it did not before. That only allocates storage, though I should still check nothing reads chain's size there. The two other ToMatrix copies go away, and their call sites switch over. The header now needs the matrix include.

Behaviour should be identical: the same element order and the same shapes. n = 0 still yields an empty 3×0 matrix. CheckedCount still throws for an out-of-range link before anything is allocated. A test should compare each Jacobian and its derivative entry by entry against the previous values for a few robots. It should also check that the n×1 and n×n dynamics terms keep their shapes.